When `TapeTells` judges whether a diagonal tape could be stretched across a room, it adds twice the corner's possible sideways stray to the tape's own error. This double margin is too strict: it rejects diagonals that could really have been measured and says the room measured stands farther from the drawn rooms than it does. The margin should count the stray once, and the function's description should match.

In `TapeTells` the `clearance` lambda gives each corner `c` a margin of `TapeError(d)`. When `errors` is present, it adds `2 * errors->Across(c, i, k)`. The header comment says the same: "twice how far the lengths let the corner stray across it". But `Across` already gives how far the lengths let that corner stray across the diagonal from `i` to `k`. That stray is the distance by which the room measured can differ from the room drawn at that corner. Doubling it counts the stray twice, as if it were a width on both sides rather than one displacement. So `inSight` and the later checks reject diagonals that are open, or report a larger distance than the lengths allow. I am dropping the factor of 2 so the margin is the tape error plus one stray. I am also rewording the comment to say "how far" and "stands about that far". With `errors` null the clearance stays `TapeError(d)`, so nothing changes there.

A test should build a room where a corner lies just outside the diagonal, farther than `TapeError(d)` plus one stray but less than plus two. The diagonal should now be accepted. A corner just inside one stray should still be rejected. Callers that tuned thresholds to the old doubled value probably need a look.